The S3 client's public header still builds its error classes on the old vexo_core exception hierarchy and includes it from the platform tree. The shared error types now live in the vexo namespace under support/errors. S3 errors need to derive from those types so callers can catch them as vexo::Exception, vexo::OSError and the rest, consistently with the HTTP and Google auth modules.

Today S3Error inherits virtually from vexo_core::Exception. The VEXO_S3_ERROR macro pairs S3Error with a vexo_core kind class, such as OSError, and NoCredentialsError derives from vexo_core::RuntimeError. The header includes platform/vexo_core/exceptions.h. The HTTP layer this header depends on is being moved onto vexo::Exception and the vexo:: kind classes from support/errors/errors.h. If S3 stayed on the old names, its errors would sit in a different hierarchy from the HttpError family, and catching by the shared root or kind would behave differently between the two modules. So I switch the include and qualify each base as vexo::. I keep the virtual inheritance on S3Error and leave the diamond shape of the macro unchanged, so type_name overrides and the code and status accessors behave as they did. Because the code already sits inside namespace vexo::s3, unqualified lookup would find vexo::KIND without a prefix. I still spell it out so the bases read unambiguously, matching the http header.

The S3 client tests need the same rename. They cast to vexo::Exception and to vexo::FileNotFoundError, vexo::PermissionError, vexo::TimeoutError and vexo::OSError, and a failing body throws vexo::ValueError. These tests should pin down that each mapped class is still also its standard kind under the new names, and that S3RequestError is still an OSError. The macro's trailing backslashes may need realigning. Other users of vexo_core in the project still need a look. For example, the auth header still has one comment naming vexo_core::ValueError.